The audio controller keeps each routing table, the capture task lists and the mutex that guards them as separate loose members. It is hard to see which data the lock covers and who may change it. Routing logic is being split out of the controller, so these tables should live together as one unit with a single stated access rule.

Today the controller owns `_senders`, `_sourceConnectionCounts`, `_sourceIndex`, `_ndiRecvDataList`, `_sourceFrames`, `_captureTasks`, `_spareCaptureTasks` and the others side by side, next to `_tablesMutex`. Nothing ties that lock to those tables except habit. The routing model being pulled out needs to reach all of them and their lock as one thing. I am gathering the tables and the mutex into one struct in this types header, next to the aliases. I am not wrapping them behind accessors, because the audio thread and the capture tasks read without the lock, and accessors would either hide that or cost time. The rule goes in a comment: only event application changes a table's structure, and it holds the mutex; other threads lock it briefly, only for lookups. The mutex is `mutable` so that const lookups can take it. This header needs `<mutex>` for that.

Every caller has to change. The test access code moves from `_tablesMutex` and `_sourceIndex` to `_tables.mutex` and `_tables.sourceIndex`. Spare capture tasks are made by the engine's worker and taken by event application, and I note that on the member. Tests should still show that connection counts, slots, capture task counts and spare task counts read correctly under the lock. They should also show that a block defers its events while another thread holds the tables lock.